The image-to-raw transform tests and their neighbours each carry their own copy of the same small helpers. Several files build an ImageParam field by field and create an Image. Several fill planes with random samples or read rows back. The SIMD test files each define an identical "run this transform over these lines into a guarded canvas" template. One file has a private "uniform YUV picture" builder that other files want too. The copies drift and make the tests noisy. I want each of these helpers defined once and shared, with no change to what any test checks.

Right now the i2r test utility header builds images by hand. MakeImage fills an ImageParam's width, height, colorspace and chroma, sets halign, then calls Create. FillRandom walks up to three planes and writes uniform 0..255 samples. Other files repeat the same work. The YUV and grey SIMD test files each hold an anonymous-namespace Convert<T> that sets the format, expects CanConvert (streaming TransformationName), makes a Canvas sized lastline−firstline+1 rows and runs Transform. A scalar test file has its own Uniform(w, h, chroma, y, u, v) and open-codes the same transform steps inside FirstPixel. The chroma and X11 tests have their own ImageParam builders and row get/set helpers.

The cause is simply that there is no shared home for generic image fixtures. Two layers fit. Helpers that know nothing about raw RGB output, such as building a param, creating an image, filling random samples and converting rows, belong in a project-wide test support header. The i2r header can pull those in with a using-declaration for FillRandom and a thin MakeImage that still applies halign. Helpers tied to transforms and Canvas, namely Convert<T> and Uniform, belong in the i2r header, so every transform test gets one copy. Convert uses EXPECT_TRUE, so the header now has to include gtest itself rather than rely on whoever includes it first.

Edge cases. Convert keeps the TransformationName message from the SIMD copies. The scalar callers lacked that message, so their failure output only gets richer. The grey test's local Convert(img, f) wrapper must call i2r_test::Convert explicitly, because its own name would otherwise hide i2r_test::Convert under unqualified lookup. Its canvas height stays as it was: with firstline 0 and lastline AskHeight−1, the row count is AskHeight. FirstPixel's canvas was hard-coded at 2 rows for lines 0..1, and Convert gives the same 2. MakeImage still returns an image whose halign the caller picked. The support library's Param presumably leaves halign at its default, so setting it afterwards is required. I should check that testsupport::Param does not also set has_alpha or halign in a way that differs from the old hand-built param.

Nothing new needs testing, since this is a refactor. The proof is that every existing transform, chroma and X11 test compiles and checks the same bytes as before. In particular, the SIMD example values, the first-pixel checks and the guard bytes past the canvas end should all still hold. The build file for the test targets probably also needs the support header's library as a dependency, which I still need to confirm.